The shell's "open in the default handler" check, used for links and new-window requests, accepts too much and can crash. It decides with a regular expression whose recursion on a long address can overflow the stack. It also lets through addresses carrying control characters or line breaks, and mailto: addresses whose "attach" or "attachment" field some mail programs treat as a local file to attach. The check should accept only addresses the handler can do no more with than show. It should decide any address, however long, without crashing, and refuse overly long ones.

Today isOpenableAddress, and decideNewWindow through it, match against kOpenableAddressPattern, ^((mailto:\w+)|(tel:\w+)|(https?://\w+)).+. The engine recurses per character on the trailing .+, so a long enough address can probably exhaust the stack. The pattern also says nothing about what follows the prefix beyond "." excluding line breaks, which covers only some control characters. Whether it excludes DEL, C1 controls such as NEL, or U+2028 depends on how the engine treats bytes, so I don't rely on it. Nothing in it looks at mailto: query fields.

I'll replace the regex with a plain scan that keeps the same prefix rule: ASCII \w after the scheme, then at least one more character. It adds three refusals: length over a byte cap of 16 KiB, any ASCII control, DEL, UTF-8 C1 control, or line or paragraph separator anywhere, and a mailto: field named attach or attachment. I could cap length in front of the regex instead, but that still leaves recursion depth tied to the engine, and a scan costs no stack at all. The field check has to compare names case-insensitively and after percent-decoding, so that ATTACH and %61ttach count. It must look only at names, not values, and only for mailto:, since an https query with attach= is harmless. A field with no "=" is still a name. Other UTF-8 such as an accented letter must stay allowed. The header comment replaces the pattern constant and documents the rule.

The tests should pin each of these cases for both isOpenableAddress and decideNewWindow. They should accept an address of exactly the cap, refuse one byte more, and decide a megabyte-long address and a 60 KiB new-window request without crashing.